The simplifier's test checks only a few neutral-operand cases today: 1*x, and that 0/x and x/0 are left alone. The other folds go unchecked: 0+x, x*0, x^0, x+0*x, and the rule that a constant within a millionth of 0 or 1 counts as that value. Nothing checks that other constants, such as 2 in x^2 or 1 in 1/x, are kept. Nothing checks that a result collapsed to 0 or 1 reuses the shared constants instead of a fresh number. These need coverage so regressions show up.

Each case feeds parsed text to SimplifyExpr with a variable. The test expects the returned constant flag and the tree printed by FormatExprTree. The table holds 1*x, 0/x, x/0 and some folding of named constants. It says nothing about additive zero, multiplicative absorption, the zero exponent, or the tolerance that treats near-0 and near-1 values as exact.

I'll add cases in groups. Exact neutrals and absorbers: 0+x and x+0*x become x. x*0 becomes 0 and x^0 becomes 1, both flagged constant. Tolerance: 0.0000005*x gives 0, x*0.9999995 gives x, x^{0.0000005} gives 1 and 1.0000005^x gives 1. Those sit within a millionth, so they should fold. Negatives matter as much, because a too-eager rule would wrongly drop 1 in 1/x, 2 in 2-x, x+2, 2^x, x^2 and x/2, or 2 in sin x*2. Each must print unchanged and stay non-constant.

Checking only the printed tree is not enough. A fold to 0 or 1 could build a new number node that prints the same but does not point at the shared values. So when the expected tree is "0" or "1", I'll also assert that the valueSlot of the root's first child is the address of exprSharedConstants.zero or .one. I'm assuming the root wraps the expression as child 0, since the existing formatting starts there; that still needs a look. Keying the check on the expected string keeps it inside the existing loop without adding a new field to the case struct.